Today the program's panel over the picture only answers keys: Up/Down choose a row, Left/Right or -/+ step it. Users who reach for the mouse get nothing. A click on a row should choose it, and a click on its value's < or > should step it. Clicks must be ignored while the panel is hidden and on the rows that list keys.

RowsPanel today has toggle, key and box, and keeps shown_ and chosen_ private. The mouse path only hands the viewer points on the picture. The screen knows where the box lies and where each value's < and > sit, so the screen is the one to turn a click into a row index and a step of -1, +1 or 0. The panel should then take that row and step directly, rather than have the click faked as key presses. The panel stays ignorant of what a row holds: it sets chosen_ and calls panel.step.

The edge cases are that a hidden panel, a missing program panel, or a row at or past rows(lang).size() must return false. The last case covers the key rows the box adds below. The viewer also needs shown() so its status can tell whether the panel is open. Tests should check that choosing works with and without a step, that a click on a key row does nothing, and that a hidden panel takes no click.